The save reports read awkwardly and say too little. The completion message opens with a fixed title and gives the count on a separate line. A stopped save lists every row it never attempted, one number at a time, so a long stretch gets cut off with an ellipsis. A zero-product save still reads as a success.

The wanted reports lead with the count in one sentence, such as "2 ürün eklendi" or "Kaydetme durduruldu: 2 ürün eklendi". A save that adds nothing says so. Consecutive rows that were not attempted appear as a single range.

Today completionMessage builds the report in a fixed order. A normal save opens with "Toplu Ürün Eklendi" and a stopped one with "Kaydetme durduruldu". Next comes "Eklenen ürün: N", then the skipped, failed and not-attempted lines; skipped and not-attempted rows are listed comma by comma and cut off after twenty with an ellipsis, failed rows after five. I'll fold the count into the first line: "N ürün eklendi", or "Hiçbir ürün eklenmedi" when nothing landed. A stop reads "Kaydetme durduruldu: N ürün eklendi". Consecutive rows are compressed into a range written with an en dash, for example "3–27". I could have simply raised the twenty-row cap, but that leaves long lists in the dialog, whereas a range stays short however many rows were missed. The skipped-rows test needs spaced row numbers so that it still checks the ellipsis truncation rather than producing a range.

The save path now probably asks before saving when the group is still "SEÇİLMEDİ" or no printer is set. So this window test must pick "Tatlılar" in Grup up front, or the new question would appear ahead of the stop. The test should then expect two lines. The first is the stop line with the landed count. The second starts with "Denenmeyen satır: K (landed+1–".